The end-to-end module dialog test drives the Write, Search and Pair buttons by clicking them with the mouse, so it never covers a keyboard-only user. Someone who tabs to a button and presses Space or Return should get the same outcome: the write goes through, devices are found, and pairing completes. The test should exercise that keyboard path, so that a regression in focus handling or default-button behaviour inside the modal dialog gets caught.

Right now, AUserConfiguresAModuleFromStartToEnd triggers the three actions with ModalDriverC::Click on the page widget, using Id of ORYX_64_65_ConfigTabC::IDC_WRITE, CTabSearchPairSettings::IDC_SEARCH and IDC_PAIR. A synthetic click skips focus completely. It never checks that the button can take focus, or that a key press sent to the dialog reaches the focused button. The scenario ends with Escape through ModalDriverC::PressKey, so keyboard input already reaches the modal. I can reuse that mechanism and stop simulating the mouse. I'll add a small helper next to Find: it looks up the QPushButton on the page, gives it focus, and sends the key to the dialog itself rather than the page. That way the key travels the same route a real user's would.

I'll vary the keys on purpose. Space goes to Write and Pair. Return goes to Search. Return on a dialog can be taken by the default or autoDefault button, so it may activate some other button than the focused one. That is the edge case worth pinning, and the afterSearch status should show whether the right action ran. The afterWrite, afterSearch and afterPair checks stay as they are, so the expected statuses should not change. If Return doesn't hit Search, I probably need to look at the dialog's default-button setup rather than loosen the test. The helper needs the dialog reference, so I'll pass *dialog through at each call.